The catalogue query bar in the main window lets the clerk search only by 报刊代号 or by 报刊名称 in Chinese characters. Clerks want to find titles by typing pinyin or its initials (e.g. "rmrb" for 人民日报), both in 查询 and in quick locate. They also want to search by CN 刊号 or ISSN. The grid should narrow as they type a title, without extra clicks. Separately, the main window sometimes ends up with its frame partly outside the screen's work area once the window manager has framed it; it should fit within the work area when shown.

Today cxBtnClick builds the whole filter inline. It takes the picked field from dhmcBox and insists on non-empty text. It then uses TitleCondition for the title field and CodeCondition for everything else, and appends the kind and period conditions. With only two fields, there is no place for a serial-number search and no way to reuse the filter. A type-ahead search needs the same conditions but must not nag when the text is empty or nothing matches. So I will pull the condition building into searchFilter(field, text). It takes the title, serial or code condition when text is present, plus kind and period. cxBtnClick keeps the "请输入代号,或报刊名称..." hint and the "未搜索到相关信息..." message, and it also stops any pending type-ahead.

For type-ahead I will use a single-shot QTimer restarted from Edit1's textEdited, not textChanged. That way, programmatic setText calls don't fire it. When the timer fires, TypeAheadSearch loads silently, and only while 报刊名称 is chosen. The delay is a constant, 150 ms. When the text is empty, the result should show all titles again. When it finds nothing, the grid should empty without a message. Enter should still run the full search, with its message. Quick locate gains two helpers: locateByReading matches pinyin or initials, whole or, with 模糊查询, by prefix, and can report that the readings could not be read. locateBySerial handles the serial field. For 刊号/ISSN, matching is exact apart from blanks, hyphens and case, and 模糊查询 should be disabled.

For the window, geometry settles only after the WM adds a frame, at some point after the window is mapped. I will try fitFrameIntoWorkArea from showEvent on a few staggered timers and from moveEvent and resizeEvent. It does nothing until frameMargins is non-null. After that it runs once, guarded by m_frameFitted, so that later moves by the clerk stay untouched.

A test should cover several things. It should search by initials and by full pinyin, and type-ahead should narrow with no message, including the empty result. Return should then show the message and leave the timer inactive. Clearing the text should restore all rows. Locate by initials should work whole and by prefix. The 刊号/ISSN search should be exact and have no type-ahead.